The run summary only tells us how many simulated seconds a run covered. Now that traffic can be generated at a later day of the files' calendar, other commands need the run's actual simulated start and end on that clock. A summary with missing, reversed or non-numeric figures should still yield nothing.

Today runSeconds looks up the figures under startLabel and endLabel and returns end minus start when both exist and the end is not before the start. The start and end themselves are not exposed, so a caller that wants to place a run on the traffic files' clock would have to repeat the lookup and its checks. I'll add a function that returns the start and end as a pair and rebuild runSeconds on it. That keeps the presence and ordering rules in one place and avoids two separate start and end getters that could disagree. I'll declare it in the header, which then needs <utility>.

While I'm here, I'll write the ordering test as !(end >= start) rather than end < start. A NaN figure then gets rejected instead of slipping through, since every comparison with NaN is false. Equal start and end still count as a valid zero-length span.

Tests should pin down that an ordered pair comes back, and that a missing label, a reversed pair, or NaN give nullopt. They should also check that runSeconds gives the same results as before for ordered figures.